Several test files each carry their own identical copies of small state helpers: saving and restoring processor state, parsing a state blob back to XML, and reading or setting a parameter's real value. These copies are free to drift apart. The tests should share one definition of these helpers, and their behaviour should stay unchanged.

Right now this test file defines, in its anonymous namespace, save, restore, xmlOf, real and setReal. They wrap getStateInformation and setStateInformation, parse blobs with getXmlFromBinary, read values through apvts.getRawParameterValue, and set them with setValueNotifyingHost after convertTo0to1. Another state test file has the same five functions, byte for byte. If one copy changes, for example to how it normalises a value, the two suites would quietly start testing different things. I will move the five functions into one support header next to ProcessorHarness, include it, and delete the local copies. Helpers that really belong to one file, such as blobOfText here, repeated, and blobOf in the other file, stay where they are.

The shared versions need the same signatures, taking VorlansAudioProcessor&, so every call site compiles unchanged. They also need internal linkage or inline definitions so that including the header from several test files does not cause duplicate-symbol link errors. The name lookup inside the anonymous namespace is worth a check too, so that no overload becomes ambiguous. No new test is needed. The existing state tests should still pass unchanged, and that shows the shared helpers behave the same as the old copies.